A mailbox holding just one or two messages with long Message-IDs, such as the 120-plus-character ids some large mail services use, reports the same mail as new at every check. The id should be remembered like any other, so each message is announced only once.

Right now RunPopSession caps the seen-id list at the smaller of messageCount times kSeenIdBytesPerMessage (80) minus one and kSeenIdListCapacity minus one. With a single message the cap is 79 bytes. An id like "<" plus 120 'a's plus "@mail.example.jp>" doesn't fit, so it is probably dropped from newSeenIds. On the next run it isn't in the list, and the message counts as new again. The per-message share assumes ids are short, and that assumption is the bug.

I could raise the per-message figure, but any fixed share fails for some id length. Instead I'll let the list always use the full kSeenIdListCapacity minus one, which is what the settings file keeps anyway, and delete kSeenIdBytesPerMessage. I should check that nothing else uses that constant. The test will put one long-id message in the mailbox, expect Mesid to hold the id followed by a comma, and then run a second time expecting status ok and zero new messages.